The dispatcher tests and several neighbouring test files do not match the project's code formatting. Closing namespace comments use one space before the slashes, some lines run past the column limit, trailing comments are not aligned, and some calls and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise turns up in unrelated reviews. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to what any test checks.

The dispatcher test file is hand-formatted in a few recurring ways. Anonymous namespaces close with `} // namespace`, which has one space. In chargeFrame the field comments after the put16 calls are aligned to each other but not to the longer comment on the FZAR line above them. Several EXPECT_EQ and EXPECT_NE calls are broken after the first argument even though they fit on one line. Other calls run too long and need the break placed differently. Nothing here is wrong in behaviour. The problem is that any formatter pass over the file rewrites all of these spots, so a real edit to one test gets buried in whitespace churn.

The cause is that these files were written before, or outside of, a consistent formatter run. I can see the same patterns in the other test files that change along with this one: the writers tests, the SQL window database tests and the poll scheduler tests. They have the same single-space namespace comments, the same over-long string constants and expressions, and the same misaligned trailing comments. So this is one sweep across the test tree, not a fix to a single file.

I could hand-edit only the worst lines, or reflow things the way that reads best to me. I prefer to take exactly what the formatter produces, even where it is a little uglier. Two examples: it merges the three trailing rows of the FirstStatusAfterStartAndTheRecordRequests case table onto one line, and it pads the column spacing in the declared-lengths table. Accepting its output as-is is the only way the files stay stable on the next run, and stability is the whole point. Fighting it with clang-format off regions would just move the noise somewhere else.

The edge case that needs care is the personnel-number test in TracesBehindTheirSwitches. There, `"\xC0\xC1\xC2" "123"` is kept as two adjacent literals on purpose: if they were joined, the hex escape would swallow the following digits and the bytes would change. The formatter puts the two literals on separate lines rather than merging them. That keeps the same bytes, and the expected trace line "АБВ123" still holds. I also check that the long expected SQL fragments are only moved or split, never changed in their text. The dispatcher file's long find() strings stay whole and only their surrounding call is rewrapped. In the writers tests kChDisRep is split at new points, but the concatenated text stays identical. The same goes for the scheduler's readInt expression, which keeps its casts and shifts and only wraps.

Nothing outside formatting should change. No assertion values, case tables, helper bodies or labels differ; only whitespace, line breaks and comment spacing move. The other test files in the sweep get the same treatment, and I leave production sources alone unless the formatter also flags them. That still needs a look on its own.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. That includes the adjacent-literal case and the long SQL comparisons, which are the places where a careless reflow could silently change an expected string. A second formatter run over these files should then produce no further edits, and that is the real check that this work is done.